Two problems with the shell integration. First, the hook script typed into bash at start-up lands in the user's shell history, so their history fills with our internal setup lines. It should be kept out of history, and history should then keep recording the user's own commands as usual. Second, a command whose output begins with blank lines, such as printf '\n\nx', loses those leading line breaks in its captured output. The captured output should match what the command actually printed.

Today the strip pattern for the preexec (command start) signal also eats any run of \r and \n after the signal. ExtractCommandOutput does the same thing by hand once it finds a non-internal start signal: it takes the text after the signal and trims leading line breaks from it. The comment there says the start signal goes with the line breaks after it, like every other signal. That is wrong for preexec. The line break that ends the echoed command line comes before the signal, so whatever follows the signal is already the command's own output. I will strip only the signal itself, in both places. The precmd pattern keeps its trailing-break stripping, because the prompt comes right after it.

For history, I keep hookScript as it is and wrap it in a separate function for injection. A leading line records whether the history option is on and then runs set +o history. That line itself becomes the newest history entry, so the last line checks history 1 for it, deletes it with history -d -1 if it is there, and turns history back on. The check matters because the user's own settings may have kept the line out of history, and deleting blindly would then remove a real entry. This last line replaces the script's final empty line, so bash still shows exactly one prompt. If history was off to begin with, it stays off.

Model::injectShellHooks has to write the new script, and the header needs a declaration for it. The model tests that compare what was written to the shell now expect the new script. Tests should pin down that leading blank lines in output survive, and that a REPL's output without a final line feed, such as "abc", is kept exactly as printed.